The socket rules do two jobs at once. They judge a socket address against the policy, and they also reach into a traced process to copy that address out. Because of this, anything that only wants the judgement, such as the sandbox policy tool, has to pull in tracee machinery. The verdicts also come back as 1 and 0 integers, which are easy to misread or ignore. Finally, the same decision is offered through two near-identical entry points. I want the rules to be a plain judgement over bytes the caller already holds, with yes/no results that callers can't silently drop.

Right now this file has four public ways in. `judge_sockaddr` only forwards to `judge_sockaddr_why` with a null `why`. `judge_sockaddr_why` switches on the address family and hands off to `judge_unix`, `judge_inet` or `judge_inet6`. `check_sockaddr` takes a `Tracee`. It treats a null address or a length of at most 1 as "leave it to the kernel". Otherwise it copies up to `k_sockaddr_copy` bytes with `read_tracee_mem`, refuses if the read fails or the call is no longer pending, and then judges. That last function is the only reason the file includes `path/tracee_path.h` and the header forward-declares `struct Tracee`. Every helper but `ipv4_target` returns `int` 1 or 0, and `SocketVerdict::allowed` is an `int`.

The root issue is layering. Reading memory from a traced process and checking that the call is still pending belong to whoever supervises the process, not to the address rules. While `check_sockaddr` lives here, the rules library depends on tracing. I will take it out of this file and this header. Its logic, including the pending-call recheck after the copy, has to survive at whatever call site still copies from a tracee, probably in the supervisor's syscall handling. I still need to find those callers and make sure the null-address and short-length pass-through moves with them, because the rules themselves don't handle that case.

For the two judging entry points, I'll keep one name, `judge_sockaddr`, and give it a trailing `SocketVerdict* why` that defaults to `nullptr` in the header. I could have kept both wrappers, but that leaves two names for the same decision. A default argument lets callers that don't care about the reason stay as short as they are now. Callers of `judge_sockaddr_why` just need renaming. I'll also mark `judge_sockaddr` and `is_port_allowed` `[[nodiscard]]`, since dropping an allow/deny result is always a mistake.

Switching to `bool` runs through every helper. That covers `decide`, `judge_port`, `port_of`, `has_dot_component`, the three family judges and the `allowed` field itself. One spot needs care: `policy->loopback_default_allow` is still an integer in `Policy`, which the policy decoder sets to 1 or 0. I'll pass it as `!= 0` rather than relying on implicit narrowing. Any caller that compared a result to 1, or did arithmetic on it, needs checking. The policy tool already assigns results into `bool` fields, so that part should work as before. The include also moves from `launcher/policy.h` to `policy/policy.h`, which matches where the policy code now lives.

The decisions themselves don't change. A length of exactly 2 for `AF_UNIX` is an unnamed socket and is allowed. A leading zero byte in the path means abstract and is denied. The nscd socket paths are allowed. Paths under the resolved prefix are allowed unless a "." or ".." component appears. IPv4 shorter than 16 bytes and IPv6 shorter than 28 are refused. Loopback, any-address and own-address targets go through the port lists: the allow list is checked before the deny list, and the default applies after both. Unknown families are allowed. I'll also add a short comment on `decide` saying that every verdict passes through it.

Tests should check that `judge_sockaddr` gives the same answer with and without `why`. They should also check that `why` records the right step, target and host-order port, with `allowed` as a real bool. Cases worth covering: the allow list winning over the deny list for the same port, the default coming from a nonzero `loopback_default_allow`, IPv4-mapped IPv6 loopback, the short-length refusals, an abstract unix socket, and a resolved path containing "..".